The renderer entry points are stubs today. They keep the window, the size and the record pointers and they answer the loop's questions, but they draw nothing. The program opens a window that stays blank. The renderer should actually bring up Vulkan, draw frames and tear down cleanly, while the program entry keeps using the same calls. A failure during set-up should make initialisation return false with the reason printed. A failure during a frame should stop the render loop, not crash, so that shutdown still runs in order. Validation should be optional and enabled from the environment.

Right now this unit holds an anonymous-namespace RendererFacade. It records the SDL window, width, height, the HeliState/Settings/CameraState/FlightParams/InputState pointers and a few flags. renderFrame and cleanupRenderer are empty. onWindowResized ignores a zero dimension or an unchanged size; otherwise it stores the new size and sets framebufferResized. isFirstStart caches whether settings->language is empty on first call. None of that involves the GPU, so nothing appears on screen. The Vulkan application class exists, with initVulkan, drawFrame and cleanup and the same fields under slightly different names (heliState, cameraState, flightParams, inputState, plus uiTuning). It is simply not wired in.

The plan is to replace the facade with one global HelloTriangleApplication `app` and to point every entry function at it. I keep the facade's public signatures, so the program entry does not change. The other globals the Vulkan code expects also live here: the validation layer list, the device extension list with the swap-chain extension, and validationEnabled, read from the HALVEXAIR_VALIDATE environment variable. They are defined in order ahead of `app`, so they exist when `app` is constructed and outlive it at exit. I'd rather not hide them in an anonymous namespace. Other units, and the new round-trip test, reach `app` directly to call createBuffer, mapMemory, copyBuffer and to read `app.device`.

initRenderer keeps its null-window check and log message. It then copies the pointers and size into `app` and seeds uiTuning from the records. Cyclic and rudder rates come from pitchRateMax and yawRateMax converted from radians to degrees. Feed-forwards, maxCollectiveDeg and pitchResponse come from params. Expo values are cast to float, and stick mode comes from input. Camera speed and adaptive come from camera. Each block is guarded, because any of those pointers may be null. After that it calls initVulkan and draws two loading-screen frames, so something is visible at the end of the first set-up phase. All of this sits inside a try. Any std::exception is printed to stderr, flushed, and turned into a false return, because the caller expects a bool rather than an exception.

renderFrame needs the same care. Nothing above the frame loop catches, so an escaping exception would skip shutdown. I catch the error, print it with " - stopping the render loop", and set app.renderLoopStopped. The loop already polls isRenderLoopStopped and exits normally into cleanupRenderer, which now calls app.cleanup. onWindowResized, isFirstStart and isRestartRequested keep their logic, only retargeted at `app`'s fields. The application class must therefore carry firstStart, firstStartAsked and restartRequested; I should check that it does. cleanup also has to stand being called after a partly failed initVulkan, which still needs a look.

The edge cases are a null window, null params, input or camera pointers, a zero-size resize (minimised window), and a resize to the same size, which must not force a swap-chain rebuild. The loading frames can throw just as initVulkan can, which is why they share its try.

A test should bring the renderer up on a real device in a small window through initRenderer. It should upload a buffer and read it back, and do the same for images. It should resize the window, then check that cleanupRenderer tears everything down without errors. It should also check that isRenderLoopStopped stays false across normal frames. Running it with HALVEXAIR_VALIDATE set would surface any validation complaints.